Writing the XML and JSON documents for a large meeting is slower than it should be. Every round, heat, menu entry and result turns its stored time of day into a local "hh:mm:ss" text, and each conversion looks up the time zone. Per item, that look-up costs more than writing the whole result. The same few time texts come back thousands of times across one export, so the work is mostly repeated. Generating documents should get faster for big competitions, and the output text must stay exactly as it is now.

Today the static localTimeOfDay takes a stored text like "14:30:00+02" and parses the time. It builds a QDateTime for today's date in UTC and calls toLocalTime() before formatting "hh:mm:ss". writeRound, writeHeat, writeMenuRound and writeMenuHeat each call it twice, for the scheduled and official times, and writeResult calls it once for the time performed. Converting to local time means consulting the time zone, which is the expensive part. There are many results per heat, so this cost adds up across the whole export.

The inputs are few. A stored time of day differs only by second of the day plus whatever offset suffix the text carries, so one export sees a small set of distinct strings. I plan to memoise per generator. The CreateXML instance gets a QHash from the stored text to the converted text, which needs a QHash include in the header. A new member function looks the text up with constFind, inserts the converted value on a miss, and returns it. I key on the raw stored text rather than the parsed QTime. That skips even the parse on a hit and keeps the cache trivially correct: the same input string always gives the same output for the same date and zone.

localTimeOfDay stays static and unchanged, because tests and other callers probably use it directly. The cached version has to be non-static since it owns state. That fits, because all the write functions are already members. I considered a static or global cache, but it would outlive a generator and carry results across a date change or a zone change, for example around a DST switch between exports. Keeping the cache per instance limits how stale it can get to one generation run. Inside one run the date is already fixed per call to QDate::currentDate(), so a run that spans midnight could in theory differ from before. It is negligible, and arguably more consistent this way.

Edge cases: empty or unparseable text should still give an empty result, and that empty result gets cached like any other, which is fine. A null QString and an empty one hash the same way, so both map to the same cached value. The cache grows only with distinct inputs.

All nine call sites switch to the cached function, including writeResult in the other source file. A test should check that the cached function returns exactly what localTimeOfDay returns for a valid time, an offset-suffixed time, an empty string and garbage. It should also check that asking twice gives the same text, and that existing XML/JSON output comparisons stay byte-identical.